FilesWindow exposes the disk it read three ways: DiskBytes(), UnreadableSectors(), and SourceDisk(), which already holds both. The duplicate accessors make the interface wider than it needs to be. Callers should go through SourceDisk() alone, and its comment should say what it carries.

Right now DiskBytes() returns disk_->source.bytes.bytes() and UnreadableSectors() returns disk_->source.unreadable. Both are thin views into the same disk::SourceDisk that SourceDisk() returns whole. Two ways of asking for the same data invite drift, and the header includes <span> and <cstdint> only for these two. I'm removing them rather than making SourceDisk() a convenience over them. An extraction needs the whole SourceDisk anyway, so keeping that accessor and dropping the pieces is the narrower interface. The merged comment on SourceDisk() has to keep the detail that unreadable sectors of a drive are zeros in the bytes. The comment on Tree() keeps only "empty until then".

The drive-reading test in FilesWindowTest now reads SourceDisk().unreadable and SourceDisk().bytes.size() and still expects sector 40 and 1'474'560 bytes. I still need to search for other callers of the two removed methods. Before dropping the two includes, I should check the header doesn't use uint32_t or std::span anywhere else.